Writing many entries into the PaMap store means taking the lock once per key, and a reader can see a half-applied batch. There is also no cheap way to walk the whole store without holding the lock. I want two things. First, a batch write that readers see entirely or not at all, and that is quick when keys arrive in order. Second, a consistent copy of the whole store.

Today each write through PaMapRef takes m_mutex and searches the map from the root. Loading a large file (probably the JSON loader) therefore pays one lock and one full lookup per path, and readers can observe partial state between writes. I'll add setEntries, which holds the lock once for the whole batch. If the map starts empty, paths in key order can simply be inserted at end(). Otherwise I hint each insert just after the previous one, which keeps ordered input cheap and still places out-of-order paths correctly. An empty value removes its path and resets the hint to end(). I must detach first, because a hint into a shared map would be ignored. I'll swap the value in rather than copy it, since the vector is taken by value.

Next is snapshot: I'll copy the Map under the lock, relying on implicit sharing. Tests should run setEntries on both an empty and a filled store. They should cover shuffled keys, a repeated key where the last value wins, removal by empty value, and a key that sorts first. A second test should check that a snapshot stays isolated in both directions after later writes.